The channel menu's flag items, the flag words sent to the service, and the status shown as each item's picture are tracked separately. A parallel array of magic status numbers sits beside the flag list and can drift out of step with it. A user's flag and a channel's status should be a single concept, so the picture and the word sent always match the caption.

Today the header holds kFlagItems as caption/value pairs, where each value is FlagWord of a ChannelFlag. The menu source keeps a separate kFlagStatus array of ints (0, 1, 3, 4, 5) and indexes both by position to pick the FlagIcon. Nothing ties an int to its flag, so reordering or adding an item silently gives it the wrong icon. The root cause is that ChannelFlag duplicates the channel status values already held in the catalogue records. I'll drop ChannelFlag and have FlagWord and ParseFlag take ChannelStatus instead. Then each menu item can carry a caption and a ChannelStatus, with the icon and the word both derived from it.

The edge case is kNew. It is a status but no one flags a channel as new, so FlagWord returns null for it and ParseFlag never yields it. That null is harmless here because the items never use kNew. Elsewhere the service's report path, the tests, and the kStatus* constants move to ChannelStatus. Tests should pin the exact round trip of the five words and the null for kNew.